Loading the sync state record copies every row into a vector of entries. A caller that then indexes the rows copies them again, so a large record sits in memory twice. Callers should be able to consume the rows as they are read, holding each only once.

Today `load_snapshot` reads every row under one holding of the connection lock. `read_row` builds a full `StateEntry` with an owned `std::string` path, and each entry is pushed into `snapshot.entries`. The sync side probably turns that vector into its own index keyed by path, since `index_stored_entries` did exactly that. So for a moment both the vector and the index exist, and every path is allocated at least twice. I want the read to hand each row to a visitor while the statement is still positioned on it. The callback takes a `std::function` over a new `StateRow` whose `path` is a `string_view` into sqlite's column buffer. That view is valid only during the call, and the header comment must say so. In this overload `entries` stays empty.

I keep the old `load_snapshot()` as a thin wrapper that collects into `StateEntry` values. That way existing callers and `load_all` keep working. The generation still has to come from the same lock holding. The UTF-8 and type checks in `read_row` stay as they are, and an error partway through still fails the whole snapshot. Tests should check that the wrapper returns the same entries as before, that the visitor sees every row along with the right generation, and that the visitor must copy the path before it returns.